After the form window is minimised and restored, or the user switches to another window and comes back, the keyboard focus does not reliably return to the box the user was in. It can end up nowhere or in the first box, so typing goes astray. The focus should always come back to the control that last had it.

Today last_focus_ is recorded only in WM_ACTIVATE when the window goes inactive, by calling GetFocus(). WM_SETFOCUS then puts the focus on last_focus_, or on the initial box if last_focus_ is not a child. Show() calls SetFocus only after ShowWindow. Activation and restore can come in either order. A window manager may activate the window while it is still minimised, and at that point no control can take the focus. A later restore then has nothing to retry with. The value read at deactivation may also already be stale. So I record the focus as it moves: each non-label control gets a subclass that writes itself into last_focus_ on WM_SETFOCUS, whether the focus came from a click, Tab or the program. The subclass id differs from the ids already in use.

A single RestoreFocus returns early if the window is minimised or not visible. Otherwise it focuses last_focus_ if that is a child, or the initial box if not. It skips SetFocus when that control already has the focus. I call it on activation, on WM_SETFOCUS, and on WM_SIZE with SIZE_RESTORED while the window is active. Show() selects the first box's text and seeds last_focus_ before it shows the window, then calls RestoreFocus. Tests should cover minimise and restore, restore without activating followed by activate, activate while still minimised followed by restore, and switching to another window and back. Each should run from a non-initial control and check that the same control ends up focused.